When the start page never answers, the error page's countdown runs out and then asks for the start page again every second for as long as it stays on screen. Those repeated asks collide with the load watchdog: one of them can land while the next error page is loading and cancel it. The code and tests are built around working around that ticking. The error page should instead replace itself with the start page once when its countdown ends, leaving the watchdog alone to pace the reloads and the return of the error page, cycle after cycle, with no extra navigations in between.

Today the test `ErrorPageCyclesRepeatWhileTheStartPageNeverAnswers` models an old error page that keeps asking for the start page once a second. Inside each cycle it steps one second at a time and, whenever the last navigation it recorded is not the error page, it calls `user_navigates("main", start_url)` again and checks that `state->generation` has not moved. It stops early once three program navigations are collected. The navigation hook's comment in `handle_main_navigation`, the header comment, and the comment in `run_load_watchdog` next to `error_page_pending` all describe a start-page request during the error page's load as coming from the old error page.

Once the error page asks only once, that ticking no longer exists, so the test has to stop simulating it. In each cycle I keep the single ask when the countdown runs out, check that the splash is back, and check that `error_shown` is now false, because that is what a real return to the service looks like. Then I advance a full 60 seconds with nothing else going on and expect program navigations at exactly 15, 30 and 45 seconds: start page, start page, error page. Running all 60 seconds without stopping early also shows that nothing else follows the error page within that span. Raising the cycle count from two to three gives more confidence that the pace holds steady across cycles.

I keep the hook's behaviour and only reword its explanation. A start-page request that arrives while `error_page_pending` is set still cancels the loading error page and is still not a return: there is no splash and no new watchdog, and the error page is asked for again. That case can still come from a reload key or from a page that asks again, so removing the guard would be wrong. The comment in `run_load_watchdog` now says the flag is set before the navigation, so that any start-page request from that point on is not counted as a return.

The second test becomes `AStartPageRequestWhileTheErrorPageLoadsChangesNothing`, and its comment no longer says the request falls on an old error page's tick. The navigation-hook test that uses an `/asking` page on a timer no longer points to the error page's countdown as its model. Whether the error page script itself already asks only once, or still needs that change, is something I need to check separately.